Building the remote file list from a server listing copies every row of that listing, even when nothing is dropped. A listing that holds only files, with no repeated names, should be shown using the listing's own entries, so large listings cost less memory and time.

NameIndex::appendNew dedups the rows of entries against the hash table, compacting kept rows in place. It takes entries.rows.data() right away. When the rows are implicitly shared with a listing's entries, that non-const access detaches and copies the whole array before a single row is looked at. It also calls resize(kept) unconditionally, which may detach too. So a clean listing is always copied.

I'll read through constData() and take the writable pointer only the first time a slot is already occupied. A repeat is the first point where compaction becomes necessary. Before that, kept equals i, so nothing needs writing. Once out is set, rows points at the detached copy, and the earlier kept rows are carried over intact by the detach. I write only when kept differs from i, and I resize only when kept differs from end. The alternative of always detaching and then comparing for change gives up the saving. A test should check that serverFiles on a files-only listing returns rows whose constData equals the listing's entries, and that a listing with a repeated name still keeps it once. Because remote rows may now be the listing's entries, which carry sizes, the remote model has to hide size explicitly.